The parameter-set test only confirms that there are 42 parameters, that their indices run in order, and that a couple of names and labels are right. Renaming, relabelling, moving a range or default, or changing the step count of any other parameter would pass unnoticed. Yet hosts automate by these values and saved sessions restore through them. I want the test to cover everything a host sees of every parameter, in a form that is easy to read and review. When a change is deliberate, updating the expectation should take one step. The check must give the same result on every platform.

Today `NamesLabelsAndKinds` asserts `parameterCount()` is 42, loops over the indices, and spot-checks a few fields: the name of parameter 2 ("M-to-S Amount.") and the degree-sign label of parameter 6. Everything else about the set goes unchecked: ranges, defaults, steps, mapping shapes, format strings and enumeration names. Those are exactly the things that break automation lanes and session recall when they shift quietly.

Writing 42 hand-made blocks of expectations would be long, and updating them after an intended change would be tedious. So I'll render the whole set into a text table, one line per parameter, and compare it against a copy kept in the source tree at `tests/spatium/parameter_table.txt`. When `SPATIUM_WRITE_GOLDEN` is set, the test rewrites that copy first. Then a deliberate change is a one-command re-record, and the change to the table shows up in review. The path is built from `SPATIUM_SOURCE_DIR`. I still need to check that the test target actually exports that variable; otherwise the `ASSERT_NE` will fail.

Each line carries the index, kind, name, label, min, max, default and steps. For floats it also gives the mapping kind with its shape and the `formatString()`. Every line ends with the normalised default and the `formatValue` text of that default. Enumerations also list their `possibleValues()` in brackets. The dynamic_cast order matters here. Enum comes before integer, in case the enum derives from it. Within the floats, `GainParameter` and `PowFloatParameter` are tested before log and linear, so the more specific kind wins. An unrecognised type still produces a line marked unknown instead of being skipped, so the line count stays honest.

Numbers need care to stay the same across platforms. Ranges and defaults are constants, so printing them with `%.17g` is exact and safe. The normalised default is different. It comes out of libm (pow, log, the gain curve), and its last double bits can differ between platforms. That matches the loosening elsewhere, where the gain test now compares `fromNormalized(1.0)` to 12 with a tolerance instead of an exact double. A host only ever receives a 32-bit float, though. So I'll round through `float` and print with `%.9g`, which captures exactly what the host gets and drops the libm noise. The file is read and written in binary mode so line endings don't differ between systems.

The comparison goes line by line rather than as one big string equality. A failure then names the line number, and with it the parameter, showing the expected and actual text. If the actual table runs short, the test stops with "missing line". If it runs long, the test reports the first extra line. The last check asserts that exactly 42 lines were compared. That keeps an empty or truncated golden file from passing quietly.

The test should pin down that every field of all 42 parameters matches the committed table. The existing spot checks stay in place after the table comparison. They still document the odd trailing-dot name and the UTF-8 label explicitly. Finally, the golden file itself has to be recorded once with the write flag and committed alongside this test.